The Machine cannot prepare its own darts before a game. Whoever creates it has to load the positions. In a series, the next game gets no fresh darts. It should get them itself before every game: either a replay of the reference player's best won game or a simulation of a chosen or own average.

Today the computer player stores the settings for its darts: target average, the tolerances up and down, and whether the average must be exact. It can load a position list and hand out one dart at a time. Getting the positions is left to the caller, and nothing redoes it for the next game of a series. I'll give the player a preparation call that stores the parameters and fills the list from the right source. A `RepeatPrepare` override replays that call with the stored parameters. Whether `Playerclass` already declares that virtual, and who calls it between games, still needs a look. The sources arrive as a `Database` pointer and a `SimulationContext` pointer, set by whoever creates the player. I chose that over reaching for globals. `Database` is only forward-declared, while `SimulationContext` needs the simulation header.

For the replay, the best game is the won game with the fewest turns across the three game-type keys; on a tie, the earlier key wins. Edge cases follow. A missing source, or a player with no wins, leaves the positions empty, so preparation reports false. If both replay and simulation flags are set, the simulation wins. Tests should pin down these cases, and that a repeat reuses the same average and tolerances.